In the tree/pivot/report demo, the "report" mode opens the report configuration view, but its 打印 button has no way to print. The server is never told where the report templates live, and nothing asks it to render the current template with the parameter rows. Printing should work as it does in the client: the server renders the chosen template, a preview opens, and from the preview the user can print or export. If printing fails, the user should see a message. A logical name the server does not know should print the available demo tables and exit.

Today the demo starts an in-process server on a temporary SQLite file and registers Misc_Report and Misc_ReportParam. In "report" mode it creates a plain TReportConfigView. The server settings never set a report folder, so even a working print request would have no templates to render. The base view's DoPrintReport probably expects an application object to run the print and show errors. This standalone demo has no such object, so the button does nothing useful, and any error would be lost.

I plan to subclass TReportConfigView locally as TDemoReportConfigView and override DoPrintReport. The override needs the TDataConnection, so I give the subclass a Connection member. main sets it right after CreateView and before the view goes into page. The print itself is a remoting call to OzyService_Report's PrintReport. I build a TRORemoteService from the connection's ROMessage and Channel and pass these arguments: ReportName, ParamNames and ParamValues as StringArray, Flag 0, and a binary Result. GetParamNameArray and GetParamValueArray return variant arrays, so a small lambda converts them to QStringList with VarToStr. I take the Result parameter from the reply, wrap the bytes in a read-only QBuffer, and pass it to TReportModule::PrintStream with the report name and preview on. That reuses the real preview path, including print, PDF and export, rather than writing a separate preview. A PDF from the print button depends on OZY_PDF_PRINTER_FOLDER, which I'll note in the header comment.

Errors need care. The server can refuse: the template may be missing, or the name may fall outside the template folder. The channel can also fail. DoPrintReport catches std::exception and shows ExceptionMessage in a QMessageBox titled 打印, so a refusal is visible and not swallowed. If the reply somehow has no Result parameter, the buffer is empty. PrintStream then gets empty bytes, and I'd expect it to raise, which the same catch reports.

The server needs a template folder. I set settings.ReportFolder from a compile-time OZY_DEMO_REPORT_FOLDER, so the build system has to define that macro for this target. Template names in Misc_Report may lack ".fr3". The server takes a template name as given, then with ".fr3", as TemplateFileName now does too, so the demo's names can be bare. Since the server renders the template, the demo will benefit from it.

For the non-report path, a mistyped logical name currently gets registered and opened blindly, and fails obscurely. I'll call demo::CheckTable from the shared DemoTables header before registering. On failure it prints the tables with the usage string "tree_pivot_report_demo [LogicalName|report]", and main returns 2. server_view_demo gets the same check, so both demos behave alike.

Tests: the demo itself is manual. The rule this depends on is already pinned in ReportRules. It checks names with and without the extension, an uppercase .FR3 in a subfolder, that an extensionless file existing as given wins, and that a missing name falls back to the given form with the 找不到打印模版文件 message. It would also be worth checking that CheckTable rejects an unknown name and accepts Dict_Dept.